The host can load a plug-in, process audio and move chunks, but it cannot show a plug-in's editor. I want a sub-command that opens the editor while a test signal plays through it, waits a while, and saves a screenshot. That way GUI problems can be checked and looked at without a DAW.

Today the CommandLine header has a bit per option up to traceOption (1u << 6) and fields for thenGetFile, offline and trace. Nothing it holds can describe an editor run. The new editor sub-command needs four inputs: a screenshot path, how many seconds to keep the window open, which signal to play, and an optional chunk file to load before the resume. So I extend the enum with four more bits through 1u << 10 and add matching fields. seconds defaults to 2.0. The signal is held as a TestSignal, which means this header has to include TestSignal.h. I keep a parsed value rather than a raw string so that bad text fails while the arguments are parsed, not partway through the run.

In the parser, --then-get has its own empty-name check. I pull that check out into one helper shared by all three file options, so the message always carries the option's name. --seconds must be a number from 0 to 3600. Tests should cover empty file names, out-of-range and non-numeric seconds, and a bad --signal value.